The main window's code carries its own private copies of small helpers that other parts of the program also need: turning text into a Qt string, painting a widget's colour, and telling whether a box is a result box. The menu shortcuts are also written out twice, once where the menus are built and again in the text box, which hard-codes Ctrl+D, Ctrl+F and Ctrl+I so that it lets them through. The two lists can drift apart without anyone noticing. Each of these facts should be defined in one place and shared. The Calculate button and the Label10 double-click should be handled by the window in the same way as its other events.

The window's source file defines, among others, three helpers in an anonymous namespace. The first converts a string_view to a QString. The second sets one palette role on a widget. The third searches sbc::kResultBoxes for a box. None of them is really about the window. The unit-system code paints boxes white and yellow. The layout test converts control names with a QString::fromUtf8 call. So the same work gets written again in other places. I want each helper written once in the sbc namespace and used from there. SetColour fits the design-look module, beside the colours it is used with. The string conversion gets a small header of its own so that tests can include it too. IsResultBox belongs next to the result-box list, probably in the control table. Inside BuildControl the calls then become sbc::IsResultBox and sbc::SetColour, and nothing else changes: the same yellow base for results and red text for txtBufferGood.

The menus are the more important duplication. BuildMenus keeps a local MenuItem array listing Print Data, Print Form and Info with their shortcuts. TextBox::event, on ShortcutOverride, checks by hand for Control plus D, F or I and ignores the event so the window's action fires. If someone adds a menu item or changes a shortcut, the text box goes on swallowing the new key. I will move the item table into the sbc namespace in a header both files can include. BuildMenus then loops over the shared table, still choosing the File or Help menu by the item's menu name. TextBox compares the pressed key combination with each item's shortcut. For that comparison to compile, the shortcut is probably stored as a QKeyCombination rather than a QKeySequence. I still need to check that setting the action's shortcut from that type works the same way. The old check required the modifiers to equal Control exactly. An exact combination match keeps that strictness, so Ctrl+Shift+D is still left to the line edit.

For the event handlers, the compute button was wired to a lambda calling sbc::cmdCompute_Click(*this). The Enter key in keyPressEvent called the same function, and the Label10 double-click in eventFilter called sbc::Label10_DblClick. I will make cmdCompute_Click and Label10_DblClick members of frmMain, matching cmdClear_Click, which is already wired as a member. The button then connects directly to the member, without a lambda. Each member forwards to a rule named for what it does: sbc::Calculate, and sbc::ShowStrokeTable, which comes from the stroke rules. The entry handlers get names in the same style, sbc::EntryChanged and sbc::EntryLeft. The behaviour stays the same: textChanged and lostFocus still call into the entry rules for each entry box, and txtID and the results still get no handlers.

I considered leaving the compute handler as a free function, but then the window would have two styles of handler side by side. Having the window own its events and pass them on to the rules keeps the rules free of event naming.

Other code has to follow. The free functions with the old names need renaming or removing in the entry rules and wherever compute and the stroke table now live, and the declarations in the window's header need the two new members. The layout test should use the shared ToQString. I need to look for any other callers of the old names.

The tests should check that every shortcut in the shared menu table reaches its action while focus is in a text box, so that a new item cannot be silently swallowed. They should check that Enter in a box still runs the calculation and that double-clicking Label10 still shows the stroke table. They should also check that result boxes are still locked, out of the tab order and yellow, and that txtBufferGood's text is red.